The dialog tests, and the dialogs themselves, address controls by bare integers such as 1166, 1172 or 1181, then cast the returned widget by hand with qobject_cast. Nobody reading a test can tell which control a number means. A typo'd number or a wrong cast only shows up as a null pointer at run time. I want controls in the main-interface-control dialog, and its sibling dialogs, to be addressed by descriptive, typed names, and fetched as the right widget type. The tests should read as plain intent and should fail to compile when misused.

Today CMainInterfaceControl derives from QDialog and registers its widgets under plain ints: Register(1165, repetitionBox_), Register(1166, intervalList_), and so on. The limit table kLimits pairs edit and label ids as raw numbers, with a comment that only lists 1175, 1174, 1173, 1172 to explain the order. The test file mirrors this. It calls dialog.control(1166) and wraps it in qobject_cast<QComboBox*>. Its helper Edit takes an int and casts to QLineEdit. So the meaning of every id lives only in the reader's memory.

The cause is that ids are untyped. Any int is accepted, so 1172 and 1176 (the visible-area lower edit and its label) look the same to the compiler. A test asking for Edit(dialog, 1176) would simply get a null QLineEdit. I give each dialog its own enum of control ids, named here through a local alias Id = MainInterfaceControlId: IntervalList, IntervalUnitLabel, AutoRefreshBox, DifferenceBox, GffRadio, OgsRadio, and the four edit/label pairs VaDiffLower, VaDiffUpper, KeyDiffLower and KeyDiffUpper. Using one enum per dialog also means an ArrangeSampleControlId cannot be handed to CConfigurate by mistake. A single shared enum or a set of named int constants would not give that.

The casting repeats everywhere, so I add a typed accessor, controlAs<T>(id), and have the helpers forward to it instead of doing their own qobject_cast. A shared base, DialogWithIds, owns the id map and both accessors. It seems a better home than copying the lookup into each dialog. Its constructor also takes the escape-key behaviour (EscapeKey::EndsWithoutCloseProcedure here). That is probably why QKeyEvent no longer needs to be included in this dialog. I still need to confirm the base handles Escape exactly as the old override did.

Edge cases. The enum values must keep the old numbers, since any code that still expects the historical ids would break if they drifted. I will keep the enumerators explicitly valued. kLimits has to stay in exchange order: upper key, lower key, upper visible, lower visible. The display order array kDisplayOrder stays separate. controlAs should still return null on a type mismatch rather than crash, so tests fail cleanly.

Besides this dialog, the same treatment goes to CArrangeSample (CaptureButton, SelectAllBox, AverageButton, UseSelectedButton) and CConfigurate (XCountEdit, YCountEdit, VaLowerEdit, KeyLowerEdit, KeyUpperEdit, ImportButton, ValueRangeRadio, MultiKeyButton). Their tests are updated in step, and any other callers of control(int) need a look.

The tests themselves are the check, and their assertions stay as they are. The opening state should show five interval items with "1000" current, the interval list disabled, the limit edits at 3000 and 10000, and GFF checked. Ticking auto-refresh should start "start 1000" on close. A bad key-upper value should keep the dialog open with the range message and focus on that edit. Limits should be ignored while the criterion is off. Picking OGS should take effect only on close. If these still pass with names in place of numbers, the mapping is correct.